Two control bar tests each build the same bus handler by hand. Both cover the case where a STOP arrives while a start with no count-down is still running. The handler forwards messages to the bar, sets the settings delay to zero on READY_DATA, and stops the bar at one chosen message. The only difference between the two copies is which message triggers the STOP. Adding more "stop arrives at point X" tests means pasting the block again, and the copies can drift apart. I want the shared setup in one place, with each test stating only where the stop happens.

Today, AStopFromInsideTheEncoderStartIsNotOverruled and AStopWhileTheSettingsArePublishedCancelsTheStart each install a lambda through h.bus.set_handler. The lambda does three things. It routes "KSControlBar" messages into h.bar->recv_msg. It sets "SettingWidget/delay" to 0 when KSSettingWidget gets READY_DATA, so the start has no count-down. It calls recv_msg("STOP") when one particular target and message pair comes by, and it returns -1 for everything else. The only part that varies is that trigger: "KSEncode"/"START" in one test and "KSVoiceControl"/"READY_DATA" in the other. Keeping it duplicated invites copy-paste mistakes.

I'll write a small helper in an anonymous namespace, stopInside(BarHarness&, const char* where). It takes the trigger as a single "<target> <message>" string and compares it against target + ' ' + msg. I prefer that over two separate parameters because each call then reads like a sentence. I'm not making the whole handler configurable, because no test needs anything beyond the stop point yet. The lambda has to capture h by reference and where by value, not [&]. The handler outlives stopInside's stack frame, and a default reference capture would leave where dangling. Capturing h by reference is fine because the harness lives for the whole test. where should point to a string literal, which lives for the whole program. A target or message that itself contains a space could in principle collide with another pair, but none of the names used here do.

After the change, each test body keeps its init, click and expectations and differs only in the where argument. The assertions stay exactly as they are: the state returns to Idle, the recording timer is inactive, and isCountingDown is false. Those assertions are what pin the behaviour down. The refactor is right if both tests still pass unchanged and nothing in the handler's routing differs.